When a copy stops in the middle of issuing a document, the note it leaves behind is settled at the next start. Today that note is trusted as it stands. A note that cannot be read, or one that names a setting other than the document kind's counter, a counter that is not a number, or a file outside the archive's month files and index, could lead the start to overwrite settings or client data. Such a note must instead be reported as damaged. Nothing it names may be written, and no new document may be issued while it remains, because its number may already be on paper.

The start already settles an interrupted issue from its note, `doc_issue.journal`. `unsettledIssueJournalIsToldAndStopsIssuing` covers the case of a note that cannot be settled: the user is told, and issuing stops. What the settling does with the note's contents still needs a look. My guess is that it takes the counter's key and the archive entries' names at face value and writes each "after" or "before" to whatever they name. If so, a corrupted note pointing at `settings.json`, `../settings.json`, `my_clients.txt` or `sub/2024-03.txt` would overwrite that file, and a counter entry naming `vies_url` or `last_number_receipt` would change the wrong setting.

An issue only ever writes a few things: the counter of its own document kind (for kind 0 that is `last_number`, holding an integer), the archive month file named like `2024-03.txt`, and the index `doc_numbers.txt`, all in the data folder itself. A note that names anything else was not written by an issue, so it cannot be trusted. I will check every name and key against that set before anything is written. The check has to be exact. `2024-13.txt` is not a month, `2024-03.txt.bak` is not a month file, and a name with a path part or `..` falls outside the folder. The journal itself must never be a target.

I could skip the bad entries and apply the rest, but that would settle half an issue. The row with a valid month and counter next to a `settings.json` entry pins down that the whole note is refused. I could also delete the damaged note and carry on, but its number may already be printed. Issuing over it could then give the same number twice, or jump past a document that exists. So the note stays untouched for the user to deal with, and every issuing attempt repeats the same warning.

The message starts with "Бележката за прекъснато издаване е повредена" and says why. For an unreadable note it names the journal file. For a bad key or file name it gives the name in quotes. For a counter that is not a number it says "не е цяло число". The user needs this to find the problem by hand. The test checks that the text contains each reason, not the full wording.

The test writes the note, restarts the window, and expects exactly one message at start. It then fills in a client and clicks print, and expects the same warning again with no preview. After that it checks that `settings.json`, the client list and the named file are unchanged byte for byte. It also checks that the folder's file list is the same, so no month or index has appeared, and that the journal keeps its exact bytes. To catch a reader that trusts the note, the test replaces the placeholder "before" of the entry naming a file with that file's current bytes, when the file exists, so a naive restore would look plausible. It also creates a `sub` directory holding its own `2024-03.txt`. That needs `QDir`, which the test file must now include.

The last row keeps the check from being too strict. A note naming only the counter, a month and the index still gets settled as a printed issue: the journal is removed, the month holds `0^42^`, the index gets `42^2024-03`, `last_number` becomes 42, no message is shown, and the number field offers 43.